When an answer cannot be written to standard output, the process exits with a non-zero status and writes an M00046 log entry. That entry does not say why the write failed, even though standard error gives the reason. The log entry should carry the same reason, so operators can diagnose the failure from the log alone.

The test AnswerThatCannotBeWrittenEndsWithNonZeroStatusAndIsLogged already checks that each failed write adds exactly one more M00046 entry. It also checks that no slots are left running. It does not look at what the entry says. I want the M00046 entry to include the failure text "the answer could not be written to standard output: No space left on device", which ends with the system error message for the simulated full device. Standard error should keep reporting "standard output: No space left on device". The cleanest way is probably to build the reason string once and pass it both to standard error and to the log call. Formatting it twice is how the two could drift apart.

In the test, I take the last M00046 occurrence with rfind, so each iteration checks the entry it just produced. If the entry is missing, I fall back to an empty string, so the test fails cleanly instead of calling substr on npos. Both expectations print the text they searched, to make failures readable.